When the program calls SetActivePanel/SetActiveCtrl right after showing a panel, the view's own focus handling can overwrite that choice. Examples are the focus it gives to the window's first input and activation focus events. The program's choice should win over any focus the view worked out from older model state. Tests should then be able to pick a field right after a show without first waiting for window activation.

Today the view reports every focus it gives a widget itself through PostFocus. That covers TakeKeyboard giving the keyboard to the first input, a window activation in PanelWidget::changeEvent, and FocusIn events that come after the view's own setFocus. PostFocus then calls SetActivePanel and SetActiveCtrl, which treat it exactly like a program choice. These posts are queued, so they can land after the program has already picked a different field and undo it. The numeric-comma tests work around this by waiting for the window to become active before choosing the field.

My fix is a monotonic focusVersion in the Model. Every program or user choice that changes the active panel or control bumps it and stamps activePanelChosen on the model, or activeCtrlChosen on the panel. ChooseActivePanel and ChooseActiveCtrl take an optional seen version, and a view-derived choice is dropped if a newer choice has been stamped since. I prefer this to comparing the current active panel, because equality can't tell a stale view focus from a fresh one.

The view records the version at the start of Apply. It also remembers the version at which it set its own focus, so a FocusIn that follows its setFocus uses that version. Focus reasons from mouse, Tab, Backtab or shortcut still count as the user's choice. Tests should confirm that choosing the field straight after the show is what sticks.